The text scanner quietly saturates numbers that do not fit their conversion. "%d" and "%i" clamp to INT_MIN or INT_MAX. "%u" caps at UINT32_MAX, and a negative number under "%u" is turned into some other value. A caller gets the count of stored values back but has no way to tell that one of them is a bound rather than what was typed. Some readers, such as the date and time parsers, need to refuse such input instead of taking the clamped value. The scanner should report whether any stored number was out of range. Existing callers must keep working unchanged.

Today ConvertSigned reads the sign and magnitude through ReadInteger. For a negative number it stores INT_MIN when the read overflowed or the magnitude is above INT_MAX + 1. For a positive number it stores INT_MAX when the read overflowed or the magnitude is above INT_MAX. ConvertUnsigned uses UINT32_MAX on overflow and applies the negation to the 32-bit result. In each case the decision is made and then thrown away. ScanText only returns how many values it stored, so a caller cannot distinguish a saturated value from a typed one.

The facts are already there in the conditions the converters test. My plan is to have each converter set an outOfRange flag from exactly those conditions, then assign the value from the flag so the bounds stay what they are now. For "%u" the flag also has to cover two cases the current logic hides. One is a magnitude above UINT32_MAX without overflow, which the static_cast truncates silently. The other is any negative number with a nonzero magnitude, so "-0" still counts as fine. ConvertFloat stays as it is and never sets the flag. I considered rejecting out-of-range input inside the scanner itself, but that would change the count for every existing caller. Some callers may rely on saturation, so reporting is less disruptive than failing.

ScanText gets an overload that takes a bool reference. It clears the flag on entry, even when the text or format is null. Each conversion writes into a local flag, and that flag is OR-ed into the result only once the value is actually stored. A failed conversion therefore never marks the scan as out of range. The old signature forwards to the new one with a discarded flag, so its behaviour is unchanged. The header needs the new declaration. The date reader and the flexible time parser can then refuse such input, probably alongside their own range checks.

Tests should pin down the following. "2147483647" under "%d" leaves the flag clear, and "2147483648" sets it and yields INT_MAX. "-2147483648" is clear, and "-2147483649" sets it. Under "%u", "4294967295" is clear, while "4294967296" and "-1" both set it, and "-0" does not. A value that overflows in a conversion that then fails does not set the flag. The flag also stays set across a later in-range value within the same scan.